The log-quoting helper names a local variable `byte`. That name can probably clash with a `byte` type from platform or standard headers in some builds, which causes a shadowing warning or an ambiguity. The helper should build cleanly everywhere, and its output must stay exactly the same.

QuotedForLog walks the first `shown` characters of the text. It casts each one to unsigned char. A double quote or a backslash gets a backslash in front of it. A byte below 0x20, or 0x7F, becomes \x followed by two digits from kHex. Every other byte, including bytes at 0x80 and above, is copied as it is. The only trouble is the local's name. `byte` is also a type name in some environments, such as `std::byte` or a typedef in system headers. Once those are in scope, a variable of that name probably trips a shadow warning, or worse under warnings-as-errors. I am renaming it to `code` rather than reshuffling includes or qualifying names, because the rename touches nothing else. The driver's quoting code also uses locals named `byte`, and those still need a look if they build in the same setting. A test should pin the output unchanged: quotes and backslashes escaped, 0x1F and 0x7F shown as \x1F and \x7F, high bytes passed through, and truncation at `shown` preserved.